Two GUI tests no longer match how the application behaves. When the database file has been deleted and reopening it fails, the application now reports that failure through its own error, and the test rejects any recorded error at all. The print-routing test assumes the print commands are already enabled and that each one always produces a print entry. If one does not, the test crashes instead of reporting a clear mismatch. Both tests should accept the expected reopening error, make the needed commands available, and fail cleanly when nothing is printed.

In the reopening test, the case loop ends by requiring `fx->errors` to be empty. That no longer holds when `usunPlik` is set. The database file is gone, so the reopening fails, and that failure now surfaces as an error whose text starts with "BaseConnect". I want the check to say exactly that. Every recorded error must come from a case where `usunPlik` is true, and it must start with "BaseConnect". I loop over the errors and check each one with its own message, so a failure names the specific error rather than a joined list. If the file was not deleted, any error still fails, which keeps the old strictness for those cases. I am not asserting that the BaseConnect error actually appears. The `IsLoaded` comparison above already pins down whether the other window survives, and requiring the error would tie the test to reporting details I would rather leave loose.

In `printRouting`, the test calls `m()->RunCommand` for mnuRSDrukuj, mnuBazaDrukuj and mnuRSprzDrukuj. It never makes sure those commands are enabled. If `RunCommand` now respects a command's enabled state, which is probably the underlying change, these calls could silently do nothing depending on leftover menu state. So at the start I enable mnuBazaDrukuj, mnuRSDrukuj, mnuRSprzDrukuj and mnuRaport through `CommandEnable`. That makes the test independent of whatever earlier tests or window activation left behind. mnuRaport is probably used further down in the same test.

The second problem is `druk.log.takeFirst()` on the first two checks. If a command does not reach the printer, the log is empty and `takeFirst` on an empty list fails hard. That aborts the whole test binary instead of producing a readable QCOMPARE failure. The panel loop already guards this by checking `isEmpty()` before taking an entry. I want that one behaviour in a single small lambda, `nastepny`, used for every check. It returns an empty string when the log is empty, so a missing print shows up as a comparison of an empty actual value against the expected one. This reads better than repeating the ternary each time.

Related tests elsewhere change alongside this work. Another test clears the mnuRSSumuj handler so the missing-command case is really missing. Other expectations move the help file from .chm to .html. Those are separate adjustments and do not affect these two tests.